The document class carries a long list of live-instrument members: the spectrum analyzer's block preparation and spectrum computation, accumulator clearing, the loop characteristic, capture-area restore, and the correlation and 3D-row computations. The class header has grown into a catalogue of every instrument's internals. This logic should live with each instrument's code under sound/ and work on the document it is given. Behaviour must not change. The document should keep only its real-time entry point, so the class shrinks and each instrument's code can be read and changed on its own.

Today the spectrum file defines ClearAccumulators, ConvertCapturedBlock, LiveWindowAllowed, PrepareCapturedBlock, ApplyLoopCharacteristic, RestoreCaptureArea and ComputeLiveSpectrum as CKymoDoc members. They reach m_fRe, m_fIm, m_fOpRe, m_fAccum1 and the rest directly. PrepareCapturedBlock decimates -m_nDownExp times, sets m_fDt, and checks the count against m_nPoints (capped at 32768). It converts the block, windowed only when LiveWindowAllowed says so. When the ratio is measured unwindowed with a characteristic in use, it opens the loop. ComputeLiveSpectrum then either forms the transfer ratio (dual channel, two channels) or magnitudes, averages them, and sets disp_mode1. Correlation and the 3D row reuse PrepareCapturedBlock and RestoreCaptureArea as members too.

The problem is layout, not behaviour. The header declares set-up, finish and per-block steps for every instrument, so any change to one instrument touches the central class. The cleaner shape is to make each of these a free function taking CKymoDoc&. The spectrum file exports the shared helpers through its own header, which correlation and the 3D row then include. I considered a friend helper class or a nested namespace in the document. A plain free function is simpler, matches how DocForwardFft(doc, ...), UpdateTransferDelay(doc) and AccumulateLiveCoherence(doc) already take the document, and lets each header be included only where it's needed. The anonymous-namespace MeasuresRatio(const CKymoDoc&) already follows this pattern.

The conversion is mechanical: every member access becomes doc.member, and *this becomes doc. LiveWindowAllowed takes a const reference because it only reads. DecimateWave and HasWave stay document members, so they are called through doc. RestoreCaptureArea calls AllocateCaptureArea, which needs the capture-area header since it is moving out of the class as well. The members touched here must still be reachable from free functions. They are probably already public, since ProcessRealtime's neighbours expose m_bShowCoherence and the like, but I need to check, or the build fails.

The edge cases are about keeping the conditions byte-for-byte identical. The zero-return path of PrepareCapturedBlock (decimation failure, no wave, too few frames, or count differing from m_nPoints) must still fall through to RestoreCaptureArea in ComputeLiveSpectrum. The windowing decision must still be computed twice from the same inputs. Averaging must still divide by m_nRealUpdates only when it is positive. Mono captures keep skipping the second channel. In the 3D row, the early exit must still restore the capture area before returning 0.

Beyond this file, the class header loses the member declarations along with the forward declarations of ISoundCard and MeasConditionMode that only those members used. It gains a note that the instruments' functions live under sound/. Each caller of the removed members needs updating: ProcessRealtime's dispatch, the correlation and 3D-row files, and the set-up and finish code for the servo, scope and spectrum instruments. Those probably move the same way, and I will search the project for every remaining call.

A test should run a fixed captured block through the spectrum function and pin the results. Single-channel magnitudes and the two-channel transfer ratio must both match values computed by hand. The averaging path over several updates and the disp_mode1 kind set each time are worth checking too. It should also cover a block shorter than m_nPoints returning 0 while the capture area is still restored when m_nDownExp is nonzero. Finally, the open-plus and open-minus characteristic must add or subtract the second channel only when no window applies.